The EnablePdev tests have two weaknesses. When a parameterized variant fails or is listed, gtest prints it as raw bytes rather than by its name. The job-text test for the USB output modes expects the user name "user", which probably only matches a default. It would pass even if the driver never read the machine's user name. The test should prove the name really comes from the machine.

`Variant` holds a name plus two `std::function` members, so gtest has no printer for it. It falls back to dumping the object's bytes in parameter listings and failure messages, which makes a failing variant hard to spot. Declaring a `PrintTo(const Variant&, std::ostream*)` right after the struct puts it where argument-dependent lookup will find it. It writes only `v.name`. That needs `<ostream>`. I prefer this to a `name_generator` because it also covers failure output, not only the test names.

In `JobTextsComeFromTheOutputModesGroup`, output modes 3 and 4 expect the user text "user". That value is probably just what `plat::machine` reports by default, so the test cannot tell the driver reading the machine's user from the driver using a fixed "user". I'll set a distinctive name with `plat::machine::SetUserName(u"night shift")` before the loop, which needs `plat/machine.h`. Cases 3 and 4 then expect "night shift". Cases 0 and 2 keep "Hold user", because they come from a different source, and staying unchanged shows they don't follow the machine user. After the loop I call `plat::machine::Reset()` so later tests don't inherit the name. Any `ASSERT` inside the loop would skip that reset. I still need to check whether the fixture resets machine state on its own.